The grid offers a per-cell edit-mask hook (OnGetEditMask), but its in-place editor does not seem to honour it. A cell given a mask such as "00:00;1;_" should open with the blank template. It should step over literals, refuse characters that do not fit, and pass the masked text back to the cell as the user types. A cell without a mask should edit as plain text.

Today OnGetEditMask lets a handler return a mask per cell, but the in-place editor probably ignores it or applies it only part of the way. So a time column accepts any text. I want the grid to fetch the mask each time the editor is shown for a cell and hand it to the editor, whose own masked-edit logic then handles literals, rejection and the blank character. Rewriting that logic inside the grid would duplicate it. The editor is reused across cells, so the mask has to be set again for every cell, including set back to empty. Otherwise the previous cell's mask leaks into the next one. I still need to check how the editor picks up its ES_MULTILINE style, because the test expects that bit to be set when a mask is in effect.

The test should cover the following. F2 on column 1 shows "__:__". Typing after Home gives "12:30", with the colon skipped and the letter "x" refused, and the grid cell updates live. Backspace leaves "12:3 ", so the mask's blank turns into a space in the cell text. After Enter and Right, the editor's EditMask is empty and "ab" goes in unchanged.